Axis-parallel lines that PlotDC::LineTo draws towards smaller coordinates come out shifted by one pixel. They cover the end pixel and leave out the start pixel. So sticks, ticks and box edges sit one pixel off depending on drawing direction. They should leave out the end pixel whichever way they run, as GDI does.

LineTo updates current_, returns early for PS_NULL or a zero-length move, and otherwise hands the segment straight to painter_.drawLine. The old comment assumed a flat-capped cosmetic line always leaves out its end pixel. That is only true when the line runs towards larger coordinates. Run the other way, the painter covers the end pixel and skips the start. Sticks, ticks and box sides drawn right-to-left or bottom-to-top therefore land one pixel off from their left-to-right or top-to-bottom twins.

For horizontal and vertical segments I normalise the direction. When the target coordinate is larger I keep from→to. When it is smaller I draw from target+1 up to from+1. That covers exactly the pixels from the start down to just short of the end, which leaves out the end pixel. Diagonal lines keep the plain drawLine call. Their pixel coverage is harder to pin down, and the visible artefacts come from axis-parallel strokes.

A test should draw the same horizontal and vertical segment in both directions and compare the pixels. It should check that the start pixel is set and the end pixel is clear in each case. A one-pixel reverse move should set only the start pixel.